Loading more topics on the topic board currently rebuilds the whole table. Every row's height is asked for again, and the cells on screen are thrown away, so each page gets slower as the list grows. A new page should only add its own rows after the existing ones, in the server's order, and leave the visible cells untouched.

Right now the view model's loadMore copies every held topic into a new list, appends the page, and calls setObjs. The controller then presumably goes through the base load-more path, which runs reloadTableView over buildCellObjes of everything. buildCellObjes also prunes m_heights, which is why that work is tangled with building rows. My plan is to split row building out into a virtual topicSections, keep the pruning in buildCellObjes, and override loadMoreDidTriggered so a successful page appends only topicSections of the new tail through a new appendTableView on the base controller. QDMyTopicViewController overrides buildCellObjes today, so it has to override topicSections instead. Otherwise appended rows would keep their footer.

Appending is only correct if the shown sections are still a prefix of the model's list. I check that the section count is at most objs.size() and that the last shown topic matches objs at that index. If not, I fall back to a full reload. The WLoadMore pointer gets a QPointer guard. The test should check three things: only 2×20 heights are asked for, the visible cells and the created-cell count stay the same, and there are 50 sections in order.